The export tests check CSV output by running it through a small RFC 4180 reader that lives in the test file and comparing the fields it returns. That only shows the text can be read back. It does not pin what a spreadsheet or script actually receives: which fields get quoted, how inner quotes are doubled, that rows end in CR LF, and how empty fields look. The reader is also test logic that could hide its own mistakes. I want the CSV tests for ping, trace and whois to state the exact text the exporter writes, and to keep the JSON checks as they are.

Today `parseCsv` walks the rendered text. Inside quotes it turns a doubled quote into one quote. Outside quotes it splits on commas and ends a row at CR LF. Any other character, including a bare line feed, becomes field content. It closes with an `EXPECT_TRUE` that the last row was terminated. The ping, trace and whois tests then compare vectors of strings. That proves the round trip, but many different outputs give the same vectors. A writer that quoted every field, or quoted "ip success" for no reason, would still pass. So would one that dropped the quotes around a field holding a bare line feed, because the reader keeps a bare line feed as content even outside quotes. Those are the choices a consumer of the file actually sees.

I also dislike keeping a parser in the test. It is about thirty lines of state machine whose own correctness nobody checks. When it and the writer agree on a mistake, the test stays green. A literal expected string is easier to read and review: the reviewer sees the bytes. Other test files in the project are being reduced the same way, moving to a shared `runCli` helper and strict `QJsonDocument` parsing instead of local helpers and an external python3. This fits that direction.

I could keep the reader and also add a few exact-text checks, but that doubles the upkeep for no gain. Comparing the whole string already covers everything the reader covered, including the last-row-terminated check, since the expected text ends in CR LF. For JSON I keep parsing back with `parseJson`, because key order and whitespace are not part of what I want to promise. Field values are what matter there. So the header comment changes to say CSV is checked as written and JSON is parsed back.

The expected texts need care with the awkward cases. For ping, the time-out row has no round trip, bytes or ttl, so it ends in three empty fields, ",,," before the CR LF. The success row prints "1.234" from 1234 microseconds. For trace, the first hop's name holds a comma, quotes and a bare line feed. It must come out wrapped in quotes, with each inner quote doubled and the line feed left as is. The second hop has empty address and name and no time, so it is "2,,,". For whois, the answer `kAwkward` carries quotes, commas and CR LF pairs, including a blank line. The whole field is quoted with its CR LF pairs intact, and the row still ends with its own CR LF. The timestamp at epoch 0 renders as "1970-01-01T00:00:00.000Z". Fields like "ip success" and "127.0.0.1" stay unquoted, and the exact comparison now holds that in place.

I write the strings as adjacent literals so each row reads on its own line. I add a short comment in each test to record the rule being pinned. In ping, CR LF ends a row and a time-out leaves empty fields. In trace, a field with a quote, comma or line break is quoted with its quotes doubled.

Nothing outside this file should need to change, since `Render` is already expected to produce this text. If any of these strings fails against the current exporter, that is a real finding about the writer, and I will look into it rather than loosen the test. The JSON assertions on target, hop names, the null address and the whois answer stay as they are.